The benchmark suite for the synthetic world times world generation, the download run for the demo and ten-year worlds, and race loading from the ten-year store. It says nothing about the meeting table. Nothing times rebuilding the KAISAI table for a year, and nothing times drawing the meeting calendar for a year. Both run against the race tables of a large store and could get slow as the data grows. Timings are wanted for both, measured on the ten-year world: a full past year (2023) and the last year with its upcoming nominations (2024).

Right now only BM_LoadRace needs the ten-year store. It does the setup inline: if tenYearStoreReady is false, it makes sure the files exist in the world10 bench folder, starts a fresh app there, and imports the data folder. It records whether the import succeeded in that flag so later benchmarks in the same run skip the import. I am adding two more benchmarks that need the same store, so I am moving that block into a small helper, ensureTenYearStore. All three will call it, and whichever runs first pays for the import.

The rebuild benchmark, BM_MakeKaisaiDB, needs a meeting table next to the store. That is Kaisai.mdb under ZB_function::getAppPath(). It should start as the program ships it: present but empty. I will remove any old file, create a new one with db::OpenMode::CreateNew, and build the table with store::createKaisaiTable. That is the shared definition the synthetic world generator and the setup test now use. Using it instead of hand-written DDL means the benchmark gets the same columns and the same non-unique look-up index on Year, MonthDay, JyoCD and RaceNum. That index is exactly what the rebuild and the calendar look races up by. A table without it would make the timings misleading.

AI_KaisaiDB::makeKaisaiDB(year) rebuilds from nothing only when the table is empty. If later iterations ran on a filled table, they would just be checking existing rows. So each iteration runs DELETE FROM KAISAI with the timer paused, and only the makeKaisaiDB call is timed. After the loop I count the rows for that year and report the count as a counter. That shows the rebuild actually produced something, and the 2023 and 2024 runs can then be compared per row. 2023 is a full year of results. 2024 is the world's last year, so it includes coming nominations, which probably take the TOKU_RACE path. That is why both arguments are worth timing.

The calendar benchmark, BM_SetGridRace, builds a BA_readKaisai form, sets its cmbYear combo box to the year, and calls setGridRace repeatedly. I need QComboBox and GridWidget included, because the benchmark touches cmbYear and reads gridKaisai's model. I report the grid's row count minus two as "lines". I am assuming the grid has two rows that are not meetings, probably headers. I should check that against BA_readKaisai before relying on the counter. The form is built once outside the loop, so only the drawing is measured, not window construction.

Both new benchmarks run inside msgbox::ScopedScriptedHost, as BM_LoadRace does. If anything shows a message box, for example because the table is missing or the year has no races, the benchmark is skipped with the prompts as the error instead of reporting a fast run that did nothing. Both use millisecond units and the two year arguments.

The file's header comment should now mention the meeting table's rebuild and the calendar for one year. The row and line counters act as the check here. The rows for a year should not be zero after a rebuild, and no prompt should appear. Nothing else is asserted, because this is a benchmark and not a test. The table's shape and its index are pinned by the existing table-creation test.